The import of data from an older installation speaks only English. Every message it shows is a fixed English text. That includes the caption, the confirmation question, the per-table summary, the error and warning boxes, and the errors raised while reading the old table files. Record and remark counts are also printed as raw digits. The rest of the program follows the chosen interface language, so users working in another language get a sudden switch to English at a moment when they have to make an important decision. All of these texts should come from the language resources, and the numbers should be formatted for the user's language.

At the moment the import code builds every user-facing text with QStringLiteral. The caption is a file-level constant, "Import older data". The summary prints "%1: %2 records" for each found table, with " (older layout)" appended when needed. The question before importing, the failure boxes, and the final report are all literal English. So are the errors thrown from findTables, from importTable when a record insert fails, and from safetyCopy when a transaction is pending. The summary and the remarks-cut note pass counts straight through arg(int), which gives plain digits and no locale grouping.

The project already gets localized strings through LangString from base/Strings.h. I'll move each of these texts into numbered entries and fetch them where they are used. For this file I'm using numbers 1107 to 1119. The paradox file reader gets 1120 to 1127 for its own error messages, which reach the user through the same "cannot be read" box. The caption can't stay a static const QString. It would be built once, at static initialization, probably before any language has been loaded, and it would never follow a language switch. I'll make it a small function, caption(), that calls LangString(1107) each time.

The placeholders have to keep their meaning in the new resource texts. Where the current code chains arg() calls, I'll keep the same chaining, so %1, %2, %3 map exactly as before. That covers the record-insert failure with file name, record number and error text. Translators need to keep every placeholder. I should also check that the language files get all thirteen entries, plus the reader's, in every language, so that no entry comes back empty. The field-missing error uses the multi-argument arg(path, f.name, t->name). Its ordering stays the same.

For the counts I'll use languageLocale().toString(...), so records and remark counts get the user's digit grouping. In the summary that also means switching to the two-string arg overload. The overload substitutes both values in one pass, so a file name that happens to contain "%2" can't be expanded by mistake. The remarks-cut note used to carry its leading blank line inside the literal. I'll keep the "\n\n" separator in code and let the resource hold only the sentence. That way an empty cut string still gives no extra gap in the final box, and translators don't have to reproduce the line breaks. Line breaks inside the other messages, such as "\n%1\n\nNothing was imported.", now belong in the resource texts and have to be kept there.

Record numbers in the insert-failure message stay r + 1 through a plain arg(), as before. Only the surrounding text changes, so they are not locale-formatted. That is probably acceptable for an identifier-like number, though it is a small inconsistency with the counts.

A test should run the import against a folder with no tables, against a damaged table, and against a valid set. It should check that the caption and messages match the LangString entries for the active language. It should also check that the summary lists each file name with its locale-formatted count, that the older-layout suffix appears only for old-layout tables, and that the remarks note is present only when memosCut is greater than zero. It should also check that switching the language between two calls changes the caption, which shows the caption is no longer fixed at startup.